When a protected key folder such as ~/.ssh is a link to the home folder, the whole home ends up counted as protected. The large-folders screen then lists nothing, and it gives no reason. The user sees an empty screen and cannot tell why.

The screen's banner should say first which protected folder leads where. For example: "受保护目录 ~/.ssh 指向 ~，其下的内容均不会列出或移动". The usual banner text should follow that line. Once the link is gone and the screen scans again, the banner should go back to its usual text alone and the folders should be listed again.

Today the scan in the large-folder engine starts at the home folder. It relies on the protected-path rules to skip whatever the key folders resolve to. If ~/.ssh is a symlink to ~, then every folder below home falls under a protected place, so the result comes back with no items. The result does not say why. The view shows no cards, and its HintBanner shows its ordinary guidance, which reads as if nothing large was found.

The cause is not in the scanning. The information simply never reaches the screen. ProtectedPaths::resolve() already works out where each key folder really leads, and the resolution logic is moving out of ProtectedPaths into the platform layer. I want the resolved places to report when a key folder leads wide, meaning to / or to home. When that happens, scan() should return straight away with minMB set and a keysNotice string that ProtectedPaths produces, instead of walking the tree. Walking home only to refuse every entry is wasted work. An early return also keeps the screen from ever showing a half-listed state.

I could instead have the view inspect the empty result and guess at the cause. I don't want that, because the view has no way to tell "no large folders" apart from "everything is protected". The notice belongs in the result. The view only needs to put it first in the banner, in bold, and follow it with its own text, which means "**notice**\n" and then the normal hint. While I am in the engine, isProtectedFolder resolves the protected places on every call. A list check would redo that for each path, so I am splitting out an internal form that takes an already-resolved set and adding protectedAmong that resolves once.

There are edge cases. The notice has to go away as soon as the link is removed, so the banner text must be rebuilt from each new result and not appended to. Otherwise a second load would stack prefixes or keep stale text. The deep-clean and privacy screens share the same banner, so they need the same prefix. A companion test covers a link to / there, and privacy items must all come back not cleanable.

My test builds a fixture home with a 210 MiB file under Projects and links .ssh to home. It then checks the exact keysNotice, an empty item list, no cards, and a banner that starts with the bolded notice. It saves snapshots at the default size and at 860x640 to review the layout. Then it removes the link, reloads, and checks that keysNotice is empty, items are listed again, and the banner equals exactly the text that followed the notice before.